The faders window's File menu has only "Save Show". It has no plain save on Ctrl+S, so every save goes through the "save as" path. Playback (Go, Back, Cut, Blackout, Hold) is reachable only from the run console's buttons, so an operator working in the faders window or any other console window cannot fire a cue from the keyboard. Under Scene B, the fader labels show bare channel numbers even after a channel has been given a label, so those faders don't say what they are. Wanted: Save on Ctrl+S beside a "Save Show As...", playback keys that work from every console window, and Scene B labels that match the channel's label.

Each menu item is a static table entry: caption, object name, a Qt::Key shortcut, and a FadersCommand. In buildMenus, any item with a key gets Qt::ApplicationShortcut so it fires from every console window. That rule breaks once I want Ctrl+S. It is a modified key, which a bare Qt::Key can't hold. It also can't be application-wide, because the patch window saves the patch on the same key, and the cue list is getting its own window-scoped Ctrl+S too. Two application shortcuts on one key would be ambiguous, and neither would fire. So the field becomes a QKeyCombination. Each item also gets a flag saying whether its key works in every window, defaulting to true so existing entries keep their behaviour. Save sets it false and gets Qt::WindowShortcut. The test asserting the context has to special-case mnuSave.

Save becomes "&Save" / mnuSave / FadersCommand::Save. The old entry keeps mnuSaveShow and FadersCommand::SaveShow but is renamed "Save Show &As...", so the existing hook still means "choose a file". I need to check that FadersCommand::Save and the window set's save hook exist and are wired. The window-set test should trigger mnuSave and mnuSaveShow separately and see distinct hooks.

For playback I'm adding a Run menu rather than binding keys inside the run console. A menu makes the keys discoverable. Going through the faders window's application-wide actions means they work wherever the keyboard is. The keys come from console_keys: F12, F11, F10, F8 and Pause, all keys that type nothing. Space is out, because it would press whatever button has focus. Each action gets a new command: Go, Back, Cut, Blackout, Hold. I'm also turning auto-repeat off for every keyed action. A held Blackout key would otherwise toggle the stage on and off repeatedly, and a held Go would run through cues. That applies to the window keys as well, which is harmless because opening a window twice changes nothing. The run console's own Ctrl+G and similar keys stay inside that window, so they shouldn't conflict. It's still worth a look that none of F8 and F10–F12 is already taken somewhere.

The label fix is small. showLabel writes the channel's label into the top row but values::wholeNumber(channel) into the Scene B row, at index channels_ + channel - 1. Both rows should get console_.channelLabel(channel), which presumably falls back to the number until the channel is labelled, so unlabelled faders look the same as now. The range guard on channel stays unchanged.

Tests should pin down several things. Each new menu item needs its caption, shortcut string and context. Triggering each item should emit the right command. After editing a label, label(16 + 4) should show the new text under Scene B, not only the top row.